On the import-choice screen, the two large choice buttons and the Cancel button are not placed where the skin paints their wells. Their size and position do not match the glyphs. The result is misaligned artwork and the button face showing around the glyphs' rounded corners. Each button should sit exactly over its painted well and be the size of its glyph set, with Cancel looking like the other wide buttons elsewhere.

Right now the constructor of TfrmSelectImport gives btnLKSCom and btnLocalImport hand-picked bounds of 300 by 260, at 80,160 and 420,160. btnCancel is 120 by 50 at 640,530. None of these sizes come from the skin's glyphs. The skin paints a well exactly the size of each glyph set, so a mismatched button either covers part of the well or leaves it showing. Because the buttons are not transparent, the rounded corners of the glyphs show the button face instead of the well.

The shared helper header now describes glyph sizes and offers PlaceGlyphButton, which sizes a button from its glyph and turns on transparency. Settings and the jukebox screens are being moved onto it as well, so I'll use it here too rather than just adjusting the Bounds numbers. Cancel is one of the wide buttons (ok, cancel, next...), so it takes kWideGlyph and moves to 348,500.

The two choices share a look and already load their glyphs through LoadChoiceGlyphs. So I'll give them one file-local size of 300 by 220 and move them to 90,170 and 410,170. That size has to match the choice bitmaps the skin ships, which is worth checking against the skin files. btnHelp keeps its PlaceControl bounds for now; whether it needs the help glyph size still needs a look.

For a test, I'd pin down each button's final bounds and check that Transparent is set on all three.